The JPEG pre-check that runs before stb_image decodes only verifies that each Huffman table's symbol counts add up to at most 256. A malformed file can still declare a scan that uses Huffman tables it never defines, or a frame whose components point at quantization tables that are never defined. stb_image then decodes with uninitialised table memory, so the same broken file gives different output from machine to machine. Such files should be refused with a clear message. Anything stb_image still reads unset should read the same everywhere.

Today WalkJpeg checks the SOI bytes and then walks the segments, each a marker plus a big-endian u16 length. For each DHT it checks that the sixteen counts add up to at most kHuffmanSymbols and that the segment holds that many symbol bytes. After an SOS it skips the compressed data up to the next real marker. Nothing records which tables a file has defined. stb_image still decodes with whatever sits in a DC/AC Huffman slot or a quantization slot the file never filled, and since that is heap memory the result can change between runs and machines.

I want to track definitions and uses with small bitmasks. Huffman tables get a bit indexed by class (the high nibble's low bit) times four plus id (low two bits), so DC tables use bits 0–3 and AC tables bits 4–7. Quantization tables get a bit for each id 0–3. DQT segments set their bits. In a DQT the byte holding each table's precision nibble is followed by 64 one-byte or 128 two-byte entries, and I should check the length there too. SOF0 through SOF2 collect the DQT ids named by the frame's components into a `used` mask. At each SOS I build the set of Huffman tables the scan needs and compare both masks against what has been defined so far. The SOS layout is a component count, two bytes for each component, then the spectral start and end. A scan with spectral start 0 needs DC tables, and a scan with nonzero spectral end needs AC tables. That distinction matters for progressive files, where AC-only or DC-only scans only load the tables they use. Checking at the scan is right because a DQT may legally follow the SOF, as long as it comes before the first scan.

To keep the offsets readable I want to index within the segment body through a `segment` pointer and a `size` of length minus 2, rather than keeping absolute file offsets. The Huffman loop should move to the same base, which makes the bounds arithmetic the same shape in every branch. The frame header needs at least 6 bytes plus 3 per component. The scan header needs 1 + 2·count + 3 bytes. Each fails with its own message. I mask ids with `& 3` to stay inside the bit ranges. stb_image rejects out-of-range ids on its own, so folding them here only affects which bit we consult.

The walk cannot catch everything, because stb_image can still read state the file leaves partly unset. So I also want stb_image's allocator to be calloc, defining STBI_MALLOC as calloc(1, size) with STBI_REALLOC and STBI_FREE wrapping realloc and free, and adding <cstdlib>. Zeroed memory makes anything left unset read the same everywhere. realloc does not zero its growth, but that should only matter for buffers stb_image fills itself, and that is worth a glance. The header comment describing the JPEG checks should say what the walk now refuses.

Some edge cases. A DQT with a nonzero precision nibble uses two-byte entries. A scan listing zero components needs no tables, which is fine. A file with several frames ORs all their quantization uses together, which is a little conservative but acceptable. The messages should say which kind of table is missing.

Tests should cover the following. A valid baseline JPEG and a valid progressive JPEG both still decode. Dropping a DHT that a scan references is refused with the Huffman message. Dropping a DQT, or pointing a frame component at id 2 when only 0 and 1 exist, is refused with the quantization message. An AC-only progressive scan that lacks DC tables is accepted. Truncated DQT, SOF and SOS bodies each give their corrupt-header message rather than reading past the segment.